When a project in another grid has a part that runs across the 180° meridian, combining it into Web Mercator tiles goes wrong. The merge should refuse that part with a clear message, in the tool's Chinese messages, telling the user to split the column range at the meridian.

The messages file already holds user-facing Chinese texts for the combine and warp problems, such as the other-tile-side mismatch and the tile that GDAL cannot encode. Elsewhere, the degree bounds of a range are now unwrapped around its first point. A range across 180° then becomes a narrow box with East past 180 instead of one spanning the whole world. Web Mercator columns do not wrap, so the tiles covering such a box would be a band around the world. PlanWarp therefore needs to refuse the range. The edge computation in WriteJob::AllEdges skips such boxes rather than failing.

What I need here is the text PlanWarp returns. It takes the grid label, names the grid, says the range crosses the 180° meridian and no file was written, and points to --columns, which the user must type, as the way to merge each side separately. I refuse instead of splitting automatically because splitting means writing two outputs. The Fiji UTM test pins the bounds behaviour. It also checks that a crossing range gets every column from WebMercatorRangeOf.